The gallery command builds its own arguments for each class's Start. It passes a fixed 1 for every non-string argument and ignores the requested FDef. It also accepts Start argument lists of any shape. The show path does not. The gallery should call Start exactly as show does: the same FDef, the same caption, and the same error for argument lists that cannot be called.

Right now the show path has a local startArguments. It looks up Start with findMember, letter case ignored. It maps the first numeric argument to show.fdef and the first string argument to show.caption, and it throws std::runtime_error on any other shape. The gallery loop does something else. It matches "Start" case-sensitively, does not check that the member is a method, and fills every numeric slot with a 1 of type std::int16_t. Two copies of the same logic have already drifted apart. So instead of patching the gallery copy, I am moving startArguments into the shared module next to assignmentsFor and declaring it in the header. I am inlining isNumeric as a comparison against ValueType::String and adding the stdexcept include there.

Edge cases are a Start member that is missing or is not a method, which falls back to passing just fdef, and a Start with two numbers or two strings, which throws. Tests should cover those cases, the order of the arguments, and the case-insensitive lookup. The gallery's error handling also needs a look, so a throw there is reported sensibly.